The console-copy tests set process-wide globals (the IO pointer and the engine base address) and only reset the base address afterwards, so the IO pointer leaks into later tests. Every test should leave process globals exactly as it found them, so test order cannot change results.

Right now the ConsoleCopy fixture's SetUp clears the printed buffer and points globals::io at systemIo(). It also computes globals::hw_base from the address of fakeConsolePrint minus offsets::con_printf. TearDown only zeroes hw_base, and zero is probably not what was there before. globals::io is never put back. Any test that runs later in the same binary inherits a stale IO pointer. It also gets a base address that was reset to a guessed default instead of the earlier value. That is fragile, and the lock tests elsewhere have the same problem with their own WatchedIo.

Instead of adding more hand-written TearDown resets, I'll use a shared RAII guard as a fixture member. It snapshots the process globals on construction and restores them on destruction, and I can drop the custom TearDown. The guard's header also has to be included here. Member order matters where the globals point at a fixture member. In LockTest the guard has to come after io, so globals::io is restored before io is destroyed. In ConsoleCopy, systemIo() presumably outlives the fixture, so order matters less there. A test should confirm that the globals after a fixture ends match their values from before it started.